Quick-formatting a floppy through FormatPartition clears the reserved sector, both FATs and only the first root-directory sector. The rest of the root directory keeps whatever entries the disk held before. Readers that scan the whole root directory, instead of stopping at the first free entry, then see those leftover bytes as files on a freshly formatted disk. A quick format should leave the entire root directory empty on every supported floppy size, as a full format already does.

Today FormatPartition computes `metadata` as the reserved sectors plus `BPB_NumFATs` times `BPB_FATSz16`. That is the sector where the root directory starts. A quick format zeroes `metadata + 1` sectors, so only the first root-directory sector is cleared. The label entry is then written at `metadata * sector`, and the template boot sector goes last. The root directory on these templates spans several sectors: on a 1.44M it starts at 19 and data begins at 33. That leaves most of it untouched, and stale 32-byte entries survive behind the label and the first free slot.

I want to keep the quick format's single DiskWrite of zeros and extend its length to the first data sector. That means computing the root directory's size in sectors from `BPB_RootEntCnt` times `kDirEntrySize`, rounded up to `kVolumeSectorSize`. I read the count from the template rather than hard-coding a sector count, because the six floppy templates differ. The 160K one ends its root at sector 7 and the 2.88M at 34. Rounding up covers an entry count that does not fill the last sector exactly. I also rename `metadata` to `root_start`, since after this it no longer marks the end of what gets zeroed. The full-format branch, which zeroes `BPB_TotSec16` sectors, and the failure paths stay as they are.

The existing per-size test currently expects quick formats to zero through `label + 1` sectors. It needs a new column for the first data sector of each size (33, 14, 29, 34, 7, 12). It should assert that a quick format zeroes exactly up to that sector, with the label and FAT heads still written in their places.